The label printing sources wrap lines at a narrower width than the project's formatter now uses. Because of that, reformatting produces noisy churn. I want these files brought in line with the current wider line limit, with no change in behaviour, so later edits show only real changes.

Today the LabelSheetFiller constructor and fillLabelSheets in this file have their parameter lists broken early. The breaks come after layoutName and printerName in the constructor and after labelsPerSheet and records in fillLabelSheets, which matches a narrower column limit than the one the rest of the code is being reflowed to. The header declarations, the tests, the PrintLabels call site and the listing code have the same narrow wrapping. So I am reflowing them together, which keeps declaration and definition visually consistent.

This is whitespace only. Parameter order, types and defaults stay as they are. That includes firstPosition defaulting to 1 in the header, and the early return when records is empty. I am not renaming or reordering anything, because that would mix a real change into a formatting pass. No new test is needed. The existing PrintRun tests, FirstPositionOnAPartlyUsedSheet among them, should still compile and pass unchanged, which confirms the behaviour is untouched.